Tests that drive the real device library against the simulator need three things they cannot do easily today. When a library call returns, the host's last acknowledgement may not have reached the simulator yet, so tests need a way to wait for the received frames to settle. They also need to see just the host's commands, without acknowledgements or bad frames. And they need a simple way to point the library's port map at the simulator's pseudo-terminal and packet socket. Without these, library-level tests are flaky and full of boilerplate.

The test harness class around device-sim can already list received() and sent() frames, optionally limited to the most recent ones. A test that checks received() right after a library call returns has a race: the header will say the host's final acknowledgement may still be on its way. So I'll add waitForReceived, which takes a predicate over the whole list and a bound that defaults to five seconds. It polls received() every 10 ms and returns the list once the predicate holds. If the deadline passes first, it throws std::runtime_error. The deadline is checked after the predicate, so one last snapshot is still tried at expiry. Taking a predicate is more general than waiting for a fixed count, since different tests care about different shapes. Tests should cover both outcomes: the predicate becoming true, and the throw on timeout.

receivedCommands filters received() down to frames from the host that are commands. A frame qualifies when its status is "ok", its letter is non-negative and not 'Q' (the acknowledgement), and its form is ascii, binary, sio or usb-link. Anything else is excluded, including other forms or malformed frames. writePortMap writes ports.conf into the temp directory. It adds a COM line for the pty and a USB line for the packet socket, each only if that path is non-empty, and throws if the stream fails. The header comment needs a setenv example for ZORLINK32_PORTS and a note on the resulting port numbers. The file also needs <fstream> and <thread>, and the header needs <functional>.